The AVI and WAV writers each keep their own private copies of container layout sizes and flag values. The class header also hard-codes 16 for the 'idx1' entry size. These container sizes should live in one shared place, so the writers and the header agree and cannot drift apart.

Today the AVI writer's .cpp holds an anonymous-namespace block of sizes: avih, strh, strf, the derived strl and hdrl list sizes, the index entry size, and the keyframe and has-index flags. Meanwhile AviFile's header sizes its RecordSpool with a bare 16, which silently duplicates kIndexEntrySize. The WAV writer likewise keeps its own private 44-byte kHeaderSize. I'll move these values into new avi and wav namespaces in the shared format header, which already groups per-codec constants, such as the speex namespace. The .cpp files pull them in with using-declarations, so their bodies stay untouched. The header can then name avi::kIndexEntrySize directly. Scoping by namespace matters because wav::kHeaderSize would otherwise collide with speex::kHeaderSize, which is 80.

While I'm in the AVI writer, I'll drop the one-shot WriteFrame convenience. Callers are left with BeginFrame, WriteFramePiece and EndFrame, and the header comment needs rewording to match. Any remaining WriteFrame callers still need a look and must be moved to the three-step form. A test should check that the written AVI and WAV headers are byte-for-byte unchanged: 44 bytes for WAV, and the same hdrl and idx1 layout for AVI.